A login made in the program's embedded browsers, especially one made just before the program ends, is not there at the next start. The browsers should keep each user's login in that user's own folder, so the user does not have to log in again after a restart.

Today main wires up the services, and terminate is a bare std::_Exit(0). Browsers fall back to QWebEngineProfile::defaultProfile() when they are given no profile. That default profile is not tied to the user's folder. Because _Exit skips every destructor, whatever the web engine still holds in memory is never written out. QQ's login cookie lasts for the session only, so it is lost even when the engine would otherwise persist cookies. I want one WebProfile per process, rooted at Paths::webProfileDir() under userProfile. It should be created next to the instance lock and handed to the windows through services.web. terminate then has to call web.close() before _Exit. The process may end in the middle of a handler, so no windows may be torn down. Only the profile should be flushed.

Other code must follow. Browser should take a WebProfile& instead of a raw profile pointer. BrowserCookies should keep its mirror of the cookies, session ones included, in a file inside the profile folder. FakeServices should give each test its own WebProfile. Tests should pin down two things. First, a session cookie set just before the end comes back when the same user folder starts again. Second, a different user folder gets no cookie. I also want to check how close() behaves if it is called twice, or while a page is still loading.